When `refine` stops at a root where the residual's own terms have lost digits to underflow, it reports the leftover residual only in the ordinary error bound, and the underflow part covers just the underflow of the earlier terms. Near the bottom of the float range, that leftover residual cannot be told apart from the underflow loss. It should then count toward the underflow part as well, so callers see how much of the error comes from underflow.

Today `refine` iterates Newton-style steps. It keeps `x`, `f`, `fb` and `fu` from the last step whose residual magnitude shrank. When the slope is finite and nonzero, it returns a candidate whose bound is (fb + |f|)/|slope| and whose underflow part is fu/|slope|. The residual |f| goes only into the bound. But when `fu` is positive, the residual was computed from terms that already lost digits below the float range, so |f| may itself be that lost mass rather than a true miss. Reporting it as ordinary error understates the underflow part.

I want the underflow part to become (fu + |f|)/|slope| when fu > 0, and to stay at zero when fu is 0. That way a clean evaluation never gets an underflow attribution just for having a nonzero residual. The main bound is unchanged, and so are the infinite-bound return and the zero or non-finite slope case. A comment explains why the residual is counted twice. Consumers that compare the underflow part against the bound probably need a look, since the underflow part can now approach the bound. Tests should cover a root near denormal range where fu > 0, checking that the underflow part includes |f|/|slope|. They should also cover a normal-range root where fu is zero, checking that the underflow part stays exactly zero.